When a logger is found already in its bootloader, the update session cannot say which logger it is. If an interrupted earlier run on the same port is tied to it only by the port's name, the pin from that run is applied or dropped with nobody asked. An operator who can see the label cannot give its serial number either. I want the session to ask the operator whether to apply such a pin, or to leave it unapplied. The operator should be able to give the label's serial number. When the worker says why a run ends (serial unknown, or the wrong logger), that reason should replace the generic status text. Runs whose serial nothing could know should stop telling people to just run the update again.

Today `TUpdateSession::Run` passes worker notifications to the front end and builds the run's outcome from them. On the final notification the outcome is `DoneText(iFwIndex)` on success and otherwise `StatusText(n->iValue, FSettings.sPort)`. When a failed run leaves the logger in its bootloader, `finish` always appends `Texts::LoggerWaitsInBootloader`. The switch over notification codes has no case for anything to do with pins or serial numbers. So the session can neither answer a question from the worker nor use the worker's own reason for giving up.

The worker is gaining a decision point in `ReadHardware`. A logger seen only in its bootloader, whose earlier run was found through the port name alone, could be the station's next logger. So the run record needs a policy, `TRunRecord::TPortNamePin` with Ask or Withhold, and a slot for the answer, `iPinAnswer`, which the worker waits on. The operator may also give the serial from the label as `iLabelSerial`, and `Identify` checks a read serial against it. I'll fill the policy and `iLabelSerial` from `FSettings` before the launch. The policy is Ask only when an `askPin` callback is present, and Withhold otherwise.

On `Notify::PinAsk` I build a `TPinQuestion` from the serial in `n->iValue` and the start time of the earlier journal run. I call the callback only if it exists and the session isn't stopping, and I write 1 or 0 into `run.iPinAnswer`. A stop during the wait must read as "no", or the worker hangs. `PinNotTaken` and `SerialUnknown` each report `PinNotTakenText`, and `LabelSerial` reports `LabelSerialText`. `SerialUnknown` doesn't just report, and `SerialDiffers` doesn't report at all: they set a local outcome. That outcome then wins over `StatusText` for a failing end, and it also replaces the step text of the ending Report/Status or Message step. That way the log, the status line and the message box all say the same thing. I considered mapping new status codes to their own text in `StatusText` instead. But the worker's wording carries the serial and the label's number, which a status code alone cannot. Success still takes `DoneText` regardless.

For the bootloader note, I track whether the serial was given, either by a nonzero label serial or by `PinFromJournal`. The result gets `bSerialUnknown` when the logger is in its bootloader, was never identified, and no serial was given. In that case the note is `LoggerWaitsSerialUnknown`, because running again will not reveal a serial that nothing can know.

Edge cases follow from this. With no journal, the earlier start is an empty string. A "no" answer sets no outcome of its own, so that run ends with the ordinary status text but still counts as serial-unknown. A `SerialDiffers` run ends with the logger in its application, so no bootloader note applies. Beyond this file, the texts, the settings fields, the question type, and the worker's new codes and policy all need to exist. I should also check that every front end still builds against the new settings.

The tests should pin down four cases against a journal holding an interrupted run with serial 328297 on the pinned version. With nobody to ask, the run ends in `NoFittingImage`, gives the serial-unknown outcome, reports the not-taken line, and flags the serial as unknown. Answering yes gives `DoneText(8)`, and the journal row gets the serial. Answering no gives the generic failure text via `WrongClassAfter` and still flags the serial as unknown. A label serial gives `DoneText(8)` and the label line. On the worker side, a test should check that a port-name-only pin is never guessed.